Keys in the thumbnail list are handled in several unrelated places. The list, the main frame and the image view each decide on their own what a key does. Two things go wrong because of this. An application shortcut can fire in place of a key the list means to handle. And while a file name is being edited, keys such as F5 or F2 still reach the frame and act under the open editor. A third problem: once items are selected, right-clicking empty space keeps the selection, so the background's context menu cannot be reached. Keys should behave the same way in every pane. An open name editor should get its keys first. A right click beside every item should deselect them all, as a left click does.

Right now the list's eventFilter catches KeyPress on listView and detailView and hands it to HandleKey. HandleKey swallows the Copy sequence so the item views never put text on the system clipboard. It consumes Alt+F4, and uses Alt+A and Alt+Return for the slideshow and full view when a picture is shown. Return opens the current item, unmodified Delete deletes, F2 renames, and Left and Right step through items, with the stepping and opening skipped in full view. Control shortcuts are separate: a LeftControlFilter watches both views and emits Pressed for Ctrl+A, C, X or V with the left Control, and ControlKey runs them. The main frame and the full preview each keep their own versions of the same kind of switch.

This causes two problems. Nothing in the list answers QEvent::ShortcutOverride, so an application-level action bound to the same key can win before the list ever sees the key press. And none of these switches knows that a name editor is open, which is how F5 ends up relisting the folder under the editor. I want one decision per key for every pane, so I'll have the list ask the shared table in resources/KeyTable.h. DecideListKey builds a KeyState and calls DecideKey with KeyPane::List. The KeyState covers whether the image view is full, whether a real picture is shown rather than the placeholder, whether the left Control is down, and whether fileCommands is editing a label. RunKeyCommand then maps the returned command id to the existing actions: select all, copy or cut, paste, delete, rename, slideshow, full view, open, next and previous.

The same decision serves both events. On ShortcutOverride, if the decision is taken, I accept the event and return true, so Qt delivers the key as a press to the list instead of firing a shortcut. On KeyPress, if the decision is not taken, I return false and let the view handle the key normally. Otherwise I run the command under the existing inKeyHandling guard and return true. Patching each switch separately would keep the three panes drifting apart. Nor can the filter keep working through per-widget signals: the table needs to ask which Control key is down at decision time. So the filter becomes a tracker I start with LeftControlFilter::Track() and query with LeftControlDown().

The edge cases have to be carried over into the table rather than lost. The old code consumed Return, Left and Right in full view but did nothing with them. It consumed Alt+A and Alt+Return even with the placeholder shown. Modified Delete fell through to the view. And the copy sequence had to be eaten so the clipboard stays untouched. I still need to check that the list rows of the table reproduce each of these, especially the right-Control case, since only the left Control ran the file commands before.

Separately, in the customContextMenuRequested handler, a position where indexAt is invalid clears the selection before the menu signal is emitted. Qt's views keep the selection on a right click, which is why the background menu was unreachable. Elsewhere, CMainFrame::HandleKey and the full preview's keyPressEvent move onto the same table. The image context menu moves from the preview into the frame's command registry, so RunCommand routes those ids to imageView->RunContextCommand. The header loses HandleKey and ControlKey and forward-declares KeyDecision.

Tests should pin down the following. After F2 opens the editor, F5 and a second F2 leave the editor focused with the typed text intact, even though a new file arrived meanwhile, and Return then commits the rename to the right file. A key the list takes must not trigger a conflicting application shortcut. A right click on empty space must clear the selection and show the background menu.